The briefing comics currently reuse the small task panel ("menue_aufgabe.png") as their frame. The mechanic sits inside it next to a narrow text box, and no page shows what the level is actually about. We want a proper comic page on a larger frame that stays on screen and clear of the buttons at y 725. The mechanic should stand in the lower left with his speech bubble above him, and each level's task page should carry its own picture, the same in every language. This should make the briefings read like comics and make each task easier to grasp.

Right now a comic page is just the task panel as frame. It sits at 212,150, the picture at 24,40 and the text at 250,50 with width 330, and the frame and the talking and pointing mechanic images come from the "menu_mechanik" atlas. A level is only a list of story strings (ComicStory), so the table generator has nowhere to carry a per-level picture. The last level cheers with "mechanik_cheer.png". The new art lives in a "menu_task" atlas: a 900x600 "comic_frame.png" and a left-pointing "comic_bubble_left.png". The mechanic's celebratory pose becomes "mechanik_thumb.png".

I'm turning the level into a struct, ComicLevel, that holds the story pages plus an optional task picture, where an empty picture means none. ComicLayout grows mechanic, bubble and picture positions. The frame at 62,100 with height 600 ends at 700, clear of 725, and its width 900 ends at 962, inside 1024. The text box at 220,135, width 340, lies inside the 380x160 bubble placed at 200,110. A separate struct beats a parallel map of pictures because the picture belongs to the level, and the ComicTable signature stays a single map. Draw order matters: frame, mechanic, bubble, picture on the task page, then text last so it sits on top.

The pictures are not language text, so they probably belong in one shared source, a comic_pictures.txt with "<campaign>.<level>;<name>.png" lines, read per campaign. A malformed line, such as non-ASCII text, a semicolon, a missing .png or a level out of range, should be an error at its own line. Every missing level also needs its own error. Comics() must take the source folder to reach that file, and test fixtures must write it. The source tests should pin the exact row sequence of a story page and a task page, the thumb on level 24, and the picture errors. The table tests should read both atlas descriptors and check that the frame fits on screen and above 725, and that text boxes stay within the frame's width.